When the engine checkpoints on its own after commits, for example with wal_autocheckpoint set, the program afterwards takes its own file for one replaced by another, and the next save is refused. The program's own writes to its file should never be mistaken for another file's, whoever makes them. A copy actually put in place during a save must still be caught.

Today checkpointHandle runs a passive sqlite3_wal_checkpoint_v2. When the connection is the program's, it then calls detail::noteOwnCheckpoint, which records the file as the checkpoint left it, so detail::replacement does not later read the changed time as another file's. That only covers checkpoints made through this function. A checkpoint the engine makes itself after a commit writes the file as well, and so does a commit under the rollback journal, and neither path notes anything. So the program's own writes can look like a replacement. Noting after the fact has a second flaw: if a copy is put in during a save, before the checkpoint that save's commit makes, noting the file afterwards would accept the copy as the known file.

Rather than patch each caller, I'm moving the noting into the watched file's methods. WatchedFile gains writing and knownBefore. The first write since the last sync records whether the file was still as the program knew it (beforeOwnWrite). When the writes end (afterOwnWrites), the file is noted as its own only if it was known before. Then noteOwnCheckpoint and its declaration go, and the comment on checkpointHandle should point to the watch. The test runs both the program's and the engine's checkpoints, each with and without a copy put in mid-save. It should check that the saves go through when nothing is put in, and that the save after a copy is put in is refused.